Badge history records whether an app is in the dock, whether it is running, and its badge label and count. It does not record who sent the badge. Track the sender too. A change in sender alone should appear as a new history entry, and it should show in the JSON output when known.

BadgeHistory::record copies isRunning and badge from the DockItem into a fresh entry when the item is in the dock. It appends that entry only if it differs from the last one in the list, comparing inDock, isRunning and badge. Because the sender is never copied or compared, a badge that keeps its label but now comes from another sender is dropped as a duplicate. toJson has no way to report the sender either. I copy sender inside the same inDock branch and add it to the sameness check, so a change in sender alone starts a new entry.

In toJson I write "sender" only when it is non-empty. Existing output for entries without a sender stays byte-for-byte the same, which differs from label and count, which always appear, as null when missing. The entry struct probably needs a sender string field, and DockItem needs one too; both still need checking. Tests should cover two records that differ only in sender producing two entries, identical records collapsing to one, and "sender" being absent from the JSON when empty.